Packages can carry thousands of header and footer parts, and the header and footer checks walk each of those parts as a story of its own. Nothing in the walk benchmarks covers that shape, so a cost that grows with the square of the number of parts goes unmeasured. I want benchmarks that open a package with many header parts and time walking every part, once a call per part and once in a single batched walk. The sizes should be large enough to show whether time grows linearly or quadratically, and parsing should be kept out of the timing.

The walk benchmarks here open, parse and walk one body. BM_OpenParseWalkWithText, for example, reports a paragraph counter. None of them builds a package with many story parts. The header and footer checks walk each header part as its own story. When that means one walk_story call per part, each call looks its part up among all the header parts, so n parts cost on the order of n squared. The batched walk_each_story looks up the parts it names once for all of them and keeps their records in one text store. I want the gap between the two measured rather than assumed.

I'll give both benchmarks the same fixture. A DocxBuilder writes a body paragraph and `count` header parts, each wrapped in w:hdr. Each header holds one paragraph, and the paragraph's text carries the part's index so the parts differ. Building and writing tens of thousands of parts costs far more than what I want to time, so I'll cache the opened result in a static map keyed by the argument. The cached struct has to own everything the walks borrow. That means the TempDir holding the file, the DocxPackage, the DocumentParts from collect_standard_parts, and the StoryRef list, built from parts->headers with story_label. Before caching it, I'll call part_xml on every story's part, so the XML is parsed outside the timed loop and the time measured is the walks' alone.

Failures have to end cleanly. If the package does not open, the parts cannot be collected, or a header does not parse, I'll call SkipWithError and return nullptr. The map slot then stays empty, so no half-built fixture is ever handed out. Each benchmark checks for nullptr and returns at once. Inside the timed loops, a walk that fails also skips with its error message and returns.

The one-by-one benchmark loops over the stories, calls walk_story with heading_level_closure for each, and sums the record counts into a value passed to DoNotOptimize so the work is not discarded. The batched benchmark makes a single walk_each_story call over the same story list with the same closure. Both run at 3000 and 30000 parts, in milliseconds, and both report one item per part through SetItemsProcessed. A tenfold step between the two sizes is what makes the shape show: quadratic time should rise about a hundredfold, linear time about tenfold. I considered a single benchmark on the batched path alone. It would show an absolute number but not the quadratic baseline it is meant to replace.

In this file, the new code needs cstdint for the argument type, map for the cache and vector for the story list. Elsewhere, the same work on many header parts is probably worth benchmarking from the identity check's side too, where every story part is searched for revision authors. The helper that keeps each header and footer name once should also stop scanning its own output for every item, since with thousands of parts that scan is quadratic as well.

The benchmark only times; it does not check results, so correctness belongs in a test. That test should pin down that walk_each_story returns, for each story, the same records walk_story gives when walking that story alone. The locations should be numbered within each story, the labels and parts should be the story's own, and every record should view the single shared text store. It should also pin down that the first story that cannot be read ends the batched walk with that part's error message.